The offline render tool can restore a saved state chunk and set individual parameters, but it has no way to pick one of the effect's built-in programs. It also cannot show which programs exist. So rendering a factory sound means first saving a state file from somewhere else. I want a `--program NAME` option that selects a program by name or number. It should apply after any loaded state and before `--set`, work with `--list-params`, and fail clearly on an unknown name. I also want a `--list-programs` mode that prints the programs and exits.

Today `RenderOptions::parse` knows `--load-state`, `--save-state`, `--set`, `--at` and `--list-params`. In the listing branch it rejects positional files and `--demo` with "--list-params takes no files", and with `help` it sets that error but still returns true. The render driver restores state, then applies the sets, then either lists or renders. No option reaches the effect's internal program bank.

I'll add a `program` string and a `listPrograms` flag to the options, parse both, and document them in `usage()`. The usage text states the order: after `--load-state` and before `--set`. That order makes the program the base that individual parameter overrides refine. `--list-programs` belongs with `--list-params` and help in the no-files branch. The error text should name whichever list flag was given, so I'll choose the message from `listPrograms`. Matching by name, with the number as a fallback, is probably best kept in its own helper in the driver rather than in the parser, which only stores the string. The driver walks `effGetProgramNameIndexed` until it returns zero to list programs. In the list branch, `--list-programs` returns early and ignores `--program` and `--set`.

A test should check several things. A render with `--program Whirled --save-state` should record the expected current program in the chunk. A case-insensitive name like "bass drive" should change the listed values. The `--list-programs` output format should be pinned. An unknown name should give a non-zero exit and an error that quotes the name. The parser's error for `--list-programs` with files is worth a check too.